Two gaps need closing. A process holding a secret can still leave a core file and can be traced by other processes of the same user, and nothing prevents that. Separately, while termination signals are held, a write that goes past the file-size limit ends the process once the hold is released. That write should instead fail like any other failed write, so the writer can handle it and the process keeps running.

TerminationSignalsHeld blocks SIGXFSZ along with the other terminating signals. A write past RLIMIT_FSIZE then fails with EFBIG, but the signal stays pending, and when the destructor restores the mask the default action kills the process anyway. Blocking only postpones the death. So I will stop blocking SIGXFSZ and set it to SIG_IGN in the constructor, keeping the old action in a new member, oldFileSize_. The destructor restores the mask and then puts the old action back. Dispositions are per process, not per thread, so the header comment must say the ignore applies process-wide while the hold lives. Nested holds probably restore correctly if they unwind in order. The existing mask test must drop SIGXFSZ from its list.

A new test forks a child with a 4096-byte limit. It pins down three things: the first write is cut short at 4096 bytes, the second fails with EFBIG, and after the hold SIGXFSZ is back to SIG_DFL, with the child exiting normally. For the secret I will add ForbidCoreDumps, which calls prctl with PR_SET_DUMPABLE set to 0. This suppresses core files and also stops same-user tracing. It is Linux-specific.